When an export cannot be written, for example because the disk is full or the output folder is read-only, the clerk can lose the export made earlier. A read-only folder makes the text file be rewritten in place, so a failure midway leaves a truncated file. A write that fails late can also slip through unnoticed. The error shown is a bare number that names neither the file nor the cause. A failed export must leave any earlier file byte for byte as it was, with nothing extra beside it. It must also say, in Spanish, which file or folder was involved and why.

TextFile writes through a QSaveFile, which writes a temporary file beside the target and renames it at Close. That is meant to keep the old file whole. But the constructor also calls setDirectWriteFallback(true). In a folder where no temporary file can be created, QSaveFile then opens the real target and truncates it, which defeats the whole point. The file is also opened buffered. As I understand QSaveFile, a write that fails while the buffer is flushed inside commit() is not reported, so a cut file could be renamed into place. Errors come from fileError(number), which wraps a bare RuntimeError: 57 or 75 with no path.

I am removing the direct-write fallback entirely. An export that cannot stage its file beside the target should fail, not overwrite. I am also opening with QIODevice::Unbuffered, so every failure surfaces at write() in WriteLine rather than in an unreported flush. That costs a system call per line, which is fine for these file sizes. When a write comes up short, WriteLine marks the file not open and calls cancelWriting(), so nothing is ever committed and the temporary file goes away. It then throws. A ResourceError maps to disk full; anything else maps to a device I/O error.

The error numbers become named platform constants: ErrPermissionDenied, ErrDiskFull, ErrDeviceIO and ErrPathFileAccess. fileError takes the absolute path, which I keep in Impl, and builds its text from platform::ErrorText plus a Spanish explanation. For permission denied, the text names the folder, using native separators, as read-only or not permitted. For disk full and I/O errors, it names the file and says it was not modified. At open, an OpenError or PermissionsError counts as permission denied; any other failure is path/file access. In Close, a failed commit maps ResourceError to disk full, WriteError to I/O, and everything else to path access. The early checks that throw 76, 75 and 52 stay as they are. The export form probably relays the message as is, but its wording still needs a look.

Tests should cover both failure sources. A full disk can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored. A read-only folder needs its permissions dropped, and CAP_DAC_OVERRIDE too when running as root, proven by a probe write and skipped if that still succeeds. For each case, the tests should check that the error is 61 or 57 for a full disk and 70 for the read-only folder. The earlier file's bytes must be unchanged, and the folder must hold only that file. A form-level test should also check that the message starts with the right prefix and that MD5Archivos stays empty.